When none of the queued pictures can be prepared, the saver wastes a lot of decoding work. Each change can retry the whole round several times in a row, and within a round every monitor walks the full queue even after an earlier monitor has already found nothing. It should try each entry once per change, show nothing if none works, and wait for the next tick.

At the moment, a timed `changeNow` that ends with `r == 0` schedules an immediate retry through `QTimer::singleShot(0, …)`. It keeps doing this until `failedInARow_` reaches the queue count. But `ChooseForMonitors` already moves on to the next entry, at most once per queue entry, whenever a picture can't be prepared. So the window-level retry repeats work the sequencer has already done. On top of that, when a monitor exhausts the queue, the loop carries on to the next monitors, which walk the same failing entries again. With nothing decodable, the cost grows with monitors times entries, and again with the number of retries.

My plan is to stop the round in `ChooseForMonitors` as soon as a monitor's pick has `place == 0`, since the monitors after it would fare no better. I'll also update the header comment to list this as a reason to stop early. Once that's in place, the retry block in `changeNow` and the `failedInARow_` member, along with its resets, can go. A failed change then falls through to the existing `r == 0` path, which clears `changeUnderway_` and calls `startChangeTimer()`, so the next tick tries again. Because an entry that fails is already followed by the next ones within the same round, nothing is lost by dropping the immediate retry. The test should use a queue of four entries, three monitors, and a prepare step that always fails. It should check that no monitor gets a picture and that exactly four prepare attempts happen. I'll also reword the backdrop comment in `layoutMonitors` to say that the backdrop is the background colour once the session runs.